The five-waypoint path with a multi-second segment at the tool-speed limit lives only inside the planner benchmark. That path once exposed the tool overshooting the limit between the optimiser's check points, so a regression test should use it too. The path should be defined once in a place both the benchmark and the tests can reach.

Today the benchmark keeps a file-local `longSegmentPath()` in an anonymous namespace. The `Plan` benchmark uses it for the `kLongSegmentToolSpeed` row. A test that wants the same waypoints would have to copy them, and two copies of six-joint doubles at full precision would drift apart quietly. Dropping the last digits would shift the trajectory away from the case that mattered. I will move the path into the shared spline test helpers header next to `dynamicsFixture`, as an inline function in the `spline_test` namespace that returns a vector of double vectors. The benchmark then includes `spline_test_helpers.h` and calls `spline_test::longSegmentPath()`. Its `Path` alias probably accepts that vector type, but I still need to check that.

`longSegmentLimits()` stays in the benchmark for now, since only the path is being shared. I am adding to the comment that the tool speed once peaked at 1.8 times the limit between check points. A test built on this path should sample the finished trajectory densely, not only at the optimiser's points, and check that tool speed stays within the limit.